The benchmark for the header window only times choosing a group until its header tree is fully built. That no longer answers what readers notice on a group of a million headers. We need to know how soon the first rows appear on screen, how fast next/previous unread and marking a long thread read respond, how quickly an update's new headers show up, how long a header search takes, and how long expiry takes. The header tree is moving to a model-backed view, and we want numbers for each of these paths so that slow ones are caught before they ship.

Today BM_ChooseGroupToTree picks the root item, then times the switch to the group with setCurrentItem followed by processEvents. It reports the index lines built, peak RSS, whether the peak could be reset, and RSS growth. Prepare builds each group with random references that point back at most 300 articles. So threads stay short and shallow, and no single large thread exists to exercise thread operations. The header pane is moving from a QTreeWidget filled in batches to a CHeaderModel behind a QTreeView. With that move, the total build time says little about when the user first sees rows, and nothing about the everyday keys.

I want the existing group benchmark to report one more number: the time from the switch to the first paint of the header tree that has rows in it. I'll install an event filter on the tree's viewport. It watches for QEvent::Paint while the model's rowCount is above zero, and it is started again before each timed switch. Timing a paint comes closer to what the user sees than timing a model signal, because rows in the model are not yet rows on screen. If no such paint happens, the value stays at -1. Across iterations I keep the largest value.

The other benchmarks run on the largest size in kSizes, so I'll factor out a helper that prepares the group, shows the window, selects the group, and fails the state if the group is missing or the index holds fewer than the group's rows. For the reading keys, I set m_bTreeBusy so the tree stays quiet as it does during a rebuild and no article gets opened. Arg 0 times OpenNextUnread and Arg 1 times OpenPreviousUnread, each starting where the previous step ended, and I record the worst step as well as the total. Arg 2 needs a thread of real size. In Prepare, every article after the middle row, fewer than 1000 past it, will refer to the middle row, but only when the index is above that 1000. The smallest size therefore gets no such thread. With the thread's top selected outside the timing, I time MarkThreadRead. Success means the subtree under the top holds at least 1000 entries. For N and P, success means the current handle moved.

For the update case, I insert 10,000 rows directly into the Header table, as an update would store them. Every second row refers back into the existing rows, and the rest have no reference. I then time only RefreshHeaderTree plus processEvents. Afterwards, outside the timing, I delete rows with rowid above the original count and rebuild. This probably depends on the prepared rows holding rowids 1 through rows, which I should confirm against Prepare's inserts. The search benchmark checks the header box and clears the body box. It searches for the subject of the last row, starting 1000 lines from the end, and counts it as passed if the current line moved past that point. The expiry benchmark copies the header database into a separate group, keeps the newest tenth, and reports the rows removed.

All of this requires the dialog and the pane to expose what the benchmarks call from outside. On the dialog that means OpenNextUnread, OpenPreviousUnread, MarkThreadRead, RefreshHeaderTree, BuildHeaderTree, OnSearch, the search widgets and m_bTreeBusy. On the pane it means HandleOf, Model, Threads, Subtree, the current-line accessors and ClearSelection. I still need to check that each of these exists and is public or friended to the benchmark. store::Expire and its settings must also be reachable. The benchmark needs new includes for QTreeView, QElapsedTimer, QCheckBox, QLineEdit, the model, threads, expiry and memory.

What the benchmarks should pin down is work as well as time. ReportWork compares the rows built, moves, threads marked, new rows shown, lines passed and rows removed against their expected counts. That way a fast result which did nothing reads as a failure rather than as a gain.